The shared platform error header spells its constants exactly like the Windows SDK macros: ERROR_SUCCESS, E_FAIL, the FLAGS_ERROR_UI_* prompt flags and so on. A Win32 backend therefore works only if it includes <windows.h> after this header, so that the macros happen to expand to the same values. That ordering rule is fragile and easy to break. The Windows headers should be able to sit next to ours in any order without clashing, while every code keeps its Windows number. The SOAP client over the internet session needs to move to the header's new spellings along with everything else.

Right now CFixedSoapWininetClient names every status through the platform namespace with Windows macro spellings. There is platform::ERROR_SUCCESS for plain success and platform::E_FAIL and platform::E_INVALIDARG for HRESULT-style failures. The retry and prompt paths use ERROR_INTERNET_CANNOT_CONNECT, ERROR_INTERNET_FORCE_RETRY, ERROR_CANCELLED and the certificate and password errors. kPromptFlags is built from three FLAGS_ERROR_UI_* constants. These tokens are exactly the names <windows.h> defines as macros. If the system header comes first, the preprocessor rewrites platform::ERROR_SUCCESS into platform::0L or something similar before the compiler ever sees our constant. That is why the header carries the "include <windows.h> after this" rule.

The cause is the naming itself, not this file. The header is being reorganised so that error codes live under platform::error with CamelCase names such as Success, InternetCannotConnect and InvalidHandle. HRESULTs go under platform::hresult (Fail, InvalidArg). The error-dialog flags go under platform::prompt (FilterForErrors, ChangeOptions, GenerateData). No Windows macro can match names like these. I could keep the old names and #undef the macros, or wrap the header in push_macro and pop_macro. Either way the backend code would still be at the mercy of include order and of whichever macros some other SDK header adds. Renaming is the only fix that removes the clash outright. Each value keeps its Windows number, so nothing visible changes.

In this file the work is a mechanical rename, but I want each branch to keep its meaning. SetUrl still returns hresult::Fail on a bad URL and error::Success otherwise. ParseFault still answers InvalidArg for a null stream and Fail when no reader can be made. SendHttpRequest keeps its retry rule. It retries only on InternetCannotConnect, and only while budget >= kRetryPauseMs and elapsed <= budget - kRetryPauseMs, with the unsigned subtraction across the tick wrap untouched. In SendRequest, a 401 or 407 still loops on InternetForceRetry. It treats Success or Cancelled as the user cancelling and anything else as a dialog failure. The switch over lastError must keep the same six certificate and password cases. There the dialog answers Success or InternetForceRetry loop again, while Cancelled means the user cancelled. Stream::read keeps returning InvalidHandle for a null request.

One edge case needs attention. The switch uses the new names as case labels, and the conditional picks error::Success when request_ is null. Both need the new names to be constant expressions of type ErrorCode. The header's inline constexpr style suggests they will be, but I should confirm that hresult:: and prompt:: follow it too. kPromptFlags is constexpr and ORs the three prompt flags, so those must be constexpr integers of a compatible width as well.

Other code has to change in step. The curl backend's mapCurlError moves to error::InternetCannotConnect and friends, which is what the retry check here compares against. The registry and process contract tests move to error:: and reg::. Anything else in the project that still uses the old spellings will fail to compile once they disappear, and that is the point. Those places still need a sweep.

For tests, the important thing to pin is that the numbers did not move. A contract test should compare the SOAP client's results with known Windows values: success is 0, and Fail and InvalidArg keep their HRESULT values. The retry path should fire only for the cannot-connect code. Building a translation unit that includes <windows.h> before the platform header, and checking it still compiles and yields equal values, pins the include-order independence that motivates the change.